Opening a file in the application by path (for example, one handed over by the system) works today by having the dialogs object answer the next open dialog with a stored path and then simulating a click on "Entrada por fichero". That is indirect and fragile. Loading a known path should run the same checks and messages as the dialog path, without pretending a dialog was shown.

Today Aplicacion::cargaFichero primes a DialogosConRuta with eligeAntes(ruta), calls main_->Input_Click(), and then clears the stored path, because an unused one would otherwise answer some unrelated dialog later. Input_Click runs antesDeDialogoFichero, calls AbreElegido (which asks dialogos.abrir for a path), and passes the bytes to cargaEntrada. The stored-path trick couples the dialogs object to this one flow. Instead I give AbreElegido an optional `elegida` that defaults to nothing. When it holds a path, it is used instead of calling abrir, and the folder memory, NombreAbrir, the size limit and the error messages all stay in place. On Main, Input_Click becomes a call to a new public leeEntrada(std::nullopt), and cargaFichero calls leeEntrada(ruta) directly. DialogosConRuta::abrir and its cleanup go away, and whether anything else uses eligeAntes still needs a look. leeEntrada still calls antesDeDialogoFichero even when no dialog shows. That keeps behaviour the same as before, though it is worth checking.

While I'm in this file, EstadoDiferencia moves beside Diferencia and takes the struct, so the call in estadoDeDatos passes *d. A test should check that loading by path skips abrir entirely and still shows the same failure messages for unreadable or oversized files.